Launchers already in the field read no "download" lines and refuse a signed release document that has them, so a signed release cannot carry them a newer launcher. Publish needs a way to sign a release without download digests, usable only together with --sign.

Today the signing options are --sign, --sequence and --next-key, gathered into ReleaseSigning. WriteReleaseSignature always copies the download digests into the release, so every signed document carries "download" lines. Older launchers reject such a document, and so the one release that would bring them a launcher that understands these lines cannot reach them. I want a flag, --sign-without-downloads, that sets a new boolean on ReleaseSigning. TakeSigningOption takes it with no value, and WriteReleaseSignature then leaves release.downloads empty. I prefer this to dropping the lines for good, since newer launchers still gain the SHA-256 check on every other release. Like --sequence and --next-key, the flag means nothing without --sign, so CheckSigning has to refuse it and name it in its message.

On the launcher side, SyncSignedRelease must treat an empty downloads map as "not signed by digest". It should reset context.signedDownloads rather than install an empty map, so the downloads fall back to being checked through the signed manifest's SHA-1. A test should publish with the flag and confirm the document has no download lines. It should confirm that sync succeeds with no signed downloads and that the launcher info is applied. A later normal publish should bring digests back. Using the flag without --sign should fail.